The editor's file commands report their outcome unevenly. File New returns nothing, even when the default image is missing or the entry is unknown. File Exit returns only true or false. Open, Save and Save As say only done, refused, failed or cancelled. A caller such as a test, a script or the shell cannot tell which message the technician saw or which file was involved. Every file command should return a CommandResult that carries its kind and the most telling message with its detail. That lets callers report and check outcomes consistently with the device commands.

Today FileNew is void. An unknown entry shows a runtime error and simply returns. A missing default image is shown through ShowMessage directly, and the command then carries on: it selects the version, fills the fields, sets the file state to fsNew and marks the editor clean. Nothing tells the caller that the image never loaded. FileExit returns a bool. FileOpen, OpenPath, FileSave and FileSaveAs already return a CommandResult, but it holds only a kind. The message the user was shown, such as CannotLoadConfiguration, FileReadOnly or FileUnknownProduct, stays inside the dialog. SelectProduct, which ends in FileNew, is void as well.

CommandResult is growing a severity, a message with arguments, a detail and a device-changed flag, and it moves into its own header. Every return site could build a full result by hand, but that repeats each message twice. Worse, the commands nest: FileOpen calls OpenPath, and FileSave calls FileSaveAs, which ends in SaveTo. I would rather record the message where it is already shown. show() and report() note what they display on the editor. A small scope object, opened at the top of each command, resets that note only at the outermost level by counting depth. At return it fills a result that has no message of its own from the note. It keeps an explicit detail over the noted one, and it marks the device as changed whenever something was written. Because only the outermost scope resets, a nested call's message reaches the outer command. A message the inner call already attached is left alone, since the scope only fills empty results.

FileNew needs explicit care because the missing-image message bypasses show(). There I note DefaultImageMissing myself and set the file name as the detail, keeping the existing dialog text, where the name follows without a space. I keep the rest of the path unchanged, so the editor is still filled and marked clean. The command returns Failed when the image did not load and Done otherwise. The unknown entry returns Failed and still carries no noted message, since it goes straight to dialogs_. That is acceptable for a path that should not happen. Whether ShowFault notes its message probably needs a look, because a faulty default image still counts as Done here.

FileExit becomes Cancelled when AskToSaveBeforeLeaving says no and Done after the reset. Its header comment should describe that in terms of done and cancelled, not true and false. CommandResult's bool conversion is explicit, so callers written as conditions keep working. Any caller that assigns the result to a bool or returns it as one will not compile and must be updated. The same holds for callers of SelectProduct and FileNew, which now get a value they may want to pass on. RunDeviceCommand and SaveSupportBundle should use the same scope, and the local result-to-word helper there gives way to a shared one.

One edge case is a result whose kind changes without a new message, for example a Cancelled from the overwrite question after a FileReadOnly message in a different branch. The two branches do not mix, but the note reflects the last message shown in the command. I accept that as "the message that tells most about it".

Tests should pin the following. FileNew with no default image returns Failed with DefaultImageMissing and the file name as detail. OpenPath on an unreadable file returns Failed with CannotLoadConfiguration. FileSave on an unnamed file whose dialog is cancelled returns Cancelled. Saving onto a read-only target returns Refused with FileReadOnly. FileExit answered no returns Cancelled. A second command does not inherit the first one's message.